Train eligibility is decided only by whether a train runs on the travel date. Overnight trains that started the day before, and runs on the following days, are not considered. A journey can cross midnight, so the search wrongly includes or drops trains. It needs to know, for each stop, which day of the train's run that stop falls on.

Right now runsOnDate only answers whether a train's run starts on a given date. Stop times are plain minutes in Sosiri and Plecari, with 0 meaning there is no time. Nothing tells me that a stop after midnight belongs to the next day of the run. I'll add a helper in this file that walks the stops in order and keeps the last real time. Any time earlier than that one moves the run to the next day. An arrival equal to the previous time counts as the next day too, but a departure equal to its own arrival does not, so a stop with no dwell stays on the same day. The helper ignores the first stop's arrival and skips zeros. It writes one clamped uint8_t per stop into a caller span, and it stops at n or at the span's size, whichever comes first.

The index builder and the literal search will call it to test runs from other days, and those files change alongside this one. Tests should pin these cases: a normal run within one day, an arrival after midnight, a departure after midnight, an arrival equal to the previous departure, no dwell, missing times, and an ignored first arrival.